The test runner writes its offscreen screen configuration to one fixed file in the temp directory, and that file is never cleaned up. When several test processes run in parallel, they truncate and rewrite the same file while another process's platform plugin may be reading it. Each test process should get its own configuration, and it should not leave stale files in the temp directory.

Today, when QT_QPA_PLATFORM is empty, main writes a JSON description of a single 1280 x 1024 screen to QDir::temp()'s "qdvd-offscreen.json". It then points the offscreen plugin at that file before constructing QApplication. Because the name is the same for every process, parallel runs race on it: one process opens it with Truncate while another is starting up and reading it. It also lingers in the temp directory after every run. I'll make the name unique per process by building it from QCoreApplication::applicationPid(), which is a static call and so works before the application object exists.

For cleanup, the file only has to exist until the platform plugin has read it, which happens while QApplication is being constructed. So I'll hoist config out of the if-block and remove the file right after QApplication app is built, guarded by !config.isEmpty(). That way the xcb path, where no file is written, does nothing. I'm deleting it there rather than at exit so a crashing test doesn't leave it behind. While here, I'll correct the stale comment reference from NeedsDisplay() to NEEDS_DISPLAY(). A useful check is running the suite with parallel processes and confirming each one still sees the 1280 x 1024 screen and that no per-process files remain afterwards.